Taking a single value off a block with plain `take` (no /part, no /deep), as in a stack's pop, is slower than it needs to be. It builds a temporary one-element block before handing back the value. Pops are frequent, so this path should return the value directly while behaving exactly as before.

Right now `take` always goes through `series::take(s, part, deep, last)`. With no part, that probably builds a fresh one-cell block, and the caller then unwraps it. For a simple pop this means an allocation and a copy that the result never needs. I'll add a fast path at the top of `take` for when `part` is null, `deep` is false and `s` is a `T_BLOCK`. It reads the cell in place, at the tail if `last` is set and at the head otherwise. If the value came from the head, it shifts the rest of the cells down with `memmove` (cells are 16 bytes). Then it moves `tail` back by 16 and writes the value over `s`. Keeping `series::take` general and bypassing it here seems better than teaching it a "return the bare value" mode that every caller would have to handle.

Edge cases matter here. The length comes from `series::get_length(s, false)`, which clamps a head past the tail. When the length is below one, the result is `T_NONE`, just as the general path returns. Observers must still be told. I'll call `notify_before` with `Notice::take` and return early if it throws. `notify_after` runs only when the series is owned. Tests should cover popping from the head and from the tail, taking from an empty block and from one whose head is past its tail, and checking that observers are notified.